On the Switch page, the input buttons, output boxes and the labels beside the boxes show only numbers and raw source codes. Users cannot see what their ports are called, even though the Video and Audio pages and the unit list are learning to show port names. The Switch page should show each port's name in its tool tip. The labels beside the output boxes should name the inputs that feed them, so routing can be read at a glance.

SwitchView today is a QWidget and a SwitchViewPart only. It draws the 8×8 window of crosspoints, the input buttons, the output boxes and the source labels from numbers alone. The other pages are joining a shared naming scheme through the NamedPortsView interface. Each of them keeps a UnitNames copy and implements ShowNames, PortOf and NameTargets. I want SwitchView to take part in the same way. The window-wide naming code can then push names to it, map a widget under a right-click back to its port, and know which widgets to hook.

I add NamedPortsView as a third base and declare the three overrides. I also keep names_ so ShowNames can skip the redraw when nothing has changed, as VideoPage and AudioPage do. The source labels are the tricky part. Their width is probably sized today for the bare text "A255 V255". Adding names would grow them, so I record that unnamed width in sourceWidth_ and fit the named caption against it. That stops the layout from jumping.

PortOf has to use the current scroll offsets and return nothing for buttons past the unit's real input or output count. NameTargets lists the buttons, boxes and labels. Tests should pin down three things. The tool tip shows the name for the right port after scrolling. PortOf maps widgets correctly and rejects ports past the end. A label's width does not grow beyond the unnamed width.